Two places build the same set of result columns for Python: the table runner and the climate runner. Both produce reals, passes, units, limited_by, error, warnings and error_cause. Each builds these with its own copy of the code, and the copies have already drifted apart. Only the table path turns a zero of either sign into +0. Only the table path handles rows that failed to read, and only it checks for signals while it builds. A fix made in one copy is easily missed in the other. I want one shared way of building these columns, so that both paths stay consistent in layout and values.

Today `resultColumns(const Rows&)` allocates a Fortran-ordered float64 block of width `kStormValueCount`, an int64 passes array and five Python lists. It then fills them row by row. A row whose `readErrors` entry is non-empty counts as not run. Such a row gets NaN in every real, -1 passes and empty units and limited_by, and its error is the read error passed through `fileText`. Values that were run go through `frameValue`, so -0 becomes +0, and `checkSignals` runs once per row. The climate version builds the same dict keys but differs in small ways. It appends to lists, builds passes with a `column` helper, does not normalise zero, appends `values.error` directly and checks no signals. None of these differences looks deliberate. They come from keeping two copies of the loop.

I plan to add a small shared builder, `resultColumnsOf`, in a header both files include. It takes a row count, a function that returns a `ResultRow` for an index, a per-row check and an error-text converter. The `ResultRow` holds a pointer to the `StormValues` (null when the row did not run), the read error, the warnings and the error cause. A callback per row keeps both callers' own storage as it is, so neither has to copy its rows into a common container first. I pass the check and the text conversion in as callables rather than fixing them. The table path needs `checkSignals` and `fileText`, while the climate path has no signal loop and only needs a plain `py::str` made from the text's data and size.

For edge cases, climate rows always ran, so the climate row passes its values pointer and an empty read error. The not-run branch still has to yield NaN, -1 and empty strings exactly as before. Zero handling probably moves into the shared builder, which would mean a climate result of -0 now appears as +0. That is a small visible change for the climate output and worth checking against any stored expectations. `frameValue` and the old loops leave both files, and I still need to look at whether `kNaN`, `column` or the `<limits>` use are needed anywhere else in them.

Tests should pin down several things for both callers. They should check the exact dict keys, the float64 Fortran layout of reals and the int64 passes. They should check NaN where a value is absent and that -0 comes out as 0. For a row that failed to read, they should check -1 passes, empty units and limited_by, and an error equal to the read error. They should also check that warnings and error_cause are copied per row, and that in the table path an interrupt during the build still stops it.